In the MEC16 window, Erase and Write act on the chip straight away. Nothing reads the flash first to keep a copy, and nothing checks the result afterwards. The command-line tool is moving to a guarded form: it backs up the chip, asks for confirmation, then verifies the erase or the write. The window should behave the same way. An erase or write should run as a sequence of backup, operation and check. While that sequence runs, the other buttons and Exit should refuse to act, so a half-finished erase or write is never left behind.

Today the form wires each button straight to the tool. BitBtn_MEC16_ERASEClick calls tool_->erase with the info checkbox. BitBtn_MEC16_WRITEClick calls tool_->startWrite and, if that succeeds, startWorker. The tool's own mode word is the only guard: while it is busy, exitOrStop turns into a stop and the other operations refuse. That works for a single stream, but it cannot cover a multi-step operation. Between the backup read and the erase, the tool is idle again, so Exit would close the window and Read would start in the middle of the sequence.

The tool side already gives me most of what I need. startWriteImage can take an image that has already been loaded. The write records what it sent in sent_, so the written data can be read back and compared. The CLI builds a PhaseChain from mec16::Mec16SafeOps, using erase or write with SafetyOptions. I'll do the same in the form. I'll hold a Mec16SafeOps over *tool_ and *view_, and give the result to a ChainDriver. The driver runs each step on its own worker, created by a makeWorker callback. That callback builds a ReadThread_MEC16 and stores it in worker_, so workerAlive keeps working. I could instead hand-code the steps in the form through the worker's finished signal, but that would copy the sequencing the CLI already gets from the safe-ops object, and the two front ends would drift apart. The chain is a QObject parented to the form, so a raw pointer is enough.

The safe ops ask the user before risky steps, so Mec16View needs askYesNo. The form's View class forwards it to form_.askYesNo, the same way the terminal view does. safetyOptions only fills in backupsFolder from the context, so the other fields keep their defaults. The GUI has no flags to turn off verify or backup, and I'm assuming the defaults mean both are on. Every button handler except Exit now starts by checking chain_->running(). Erase and Write also require tool_->modeWord().idle(), so they can't start a chain on top of a plain read. EXIT still calls exitOrStop first, so a running step can still be stopped. After that it returns to the main window only if no chain is running. The header gets chainRunning() so tests can see this state.

Some edge cases need care. If the user cancels the backup file dialog or answers no to the question, the chain should end cleanly without touching the chip. If the user stops during the backup, the later steps must not run. Pressing Exit while a chain is running must keep the window open until the chain ends. Connection check and Help must do nothing while a chain is running.

Tests should check these things. Erase and Write each run their steps in order on separate workers. chainRunning() is true between steps and false when the chain finishes. Every button does nothing while the chain runs. Exit during a chain stops the active step but leaves the window open. Once the chain ends, the buttons behave as before.